When `check` finds a stray ')', it reports only where the parentheses run out. That is often several lines below the actual mistake. It should also print a note pointing at the ')' that is most likely the extra one, so users can fix it without hunting.

Today `check` reports a ')' that closes nothing at the place where the matching finally fails. In a script such as the new extra.hsc fixture, that is line 5, column 5. The real slip is the second ')' on line 3: after it, lines 4 and 5 are still indented as though the enclosing form continued. Bracket counting alone cannot tell which ')' is surplus, but the indentation of the following lines can. So I want the checker to keep the error exactly where it is detected and add a note at the suspect ')'. The note uses the same file:line:column format, with "note:" in place of "error:", and comes straight after the error. Moving the error itself would make it less truthful.

The test should pin down several things. The exit code stays 1. The two lines appear in that order with the exact wording. Columns count each tab as one character, so the note lands at 3:6. CRLF line ends do not shift line numbers. The editor's Go to Problem already uses the same kind of hint: for a ')' that may be missing, it goes to the note.